When "Open folder" is used with a folder alone and no file to pick out, the file manager does not show that folder's contents. It opens the parent with the folder selected instead. The folder itself should open, as users expect, so the command does what its name says. A file should still open its folder with the file selected.

Today ShowFolderWithFile falls back to the folder when `file` is empty and hands it to itemFromPath and then openAndSelect with no child list. The old comment says this opens the folder. In practice the shell treats the single item as something to reveal, so it opens the folder's parent with the folder highlighted. The contents the user asked for never appear. The file case is fine and should keep going through openAndSelect.

For the folder-only case I switch to ShellExecuteW with the "open" verb and SW_SHOWNORMAL, which opens the folder itself. I resolve it through LoadSystemFunction from shell32.dll, probably matching how the other shell calls here are obtained. If the lookup fails I return false. Per ShellExecute's convention, a result of 32 or less is an error, so success means greater than 32. The end-to-end test should confirm that a visible window owned by another process, with the folder's name in its title, appears while the shell shows no popup. It then closes that window so it does not outlive the run.